Randomizing an effect draws its parameter ranges from a separate ranges table, apart from everything else known about each effect. The rack randomizer also special-cases "shaper" by id. Per-effect random ranges should live with each effect's own description, so new or changed effects stay consistent without editing parallel lists.

Right now randomizeEffectParameters looks the effect up in RandomizeRanges, walks its ranges, and skips entries whose parameter pointer is null. randomizeRack separately refuses to touch "shaper" by comparing the id. Both are extra tables and rules, kept in step with the effect list by hand. Other places are moving per-effect data (chip text, colour, tail length) onto the EffectCatalogue descriptor. So randomizing should walk the descriptor's parameters and randomize each one whose random range is not empty, passing spec.id and the range's low and high.

That also removes the shaper special case. An effect with no randomizable parameters simply has no non-empty ranges, so randomizeFx on it should change nothing. I still need to check that the shaper's parameters have empty random ranges in the catalogue. The undo step in randomizeRack stays as it is. The existing test that each effect moves only its own sound parameters should build its "own" list from the descriptor and check bounds through EffectCatalogue::findParameter. That test should pin that nothing outside those parameters moves and that values stay within range, allowing half a step of slack for stepped parameters.